The modal progress window only appears after a job has run for 500 ms. A test that cancels the job by clicking that window fails on a fast machine, because the job can finish before the window ever shows. Tests need a way to make the window appear at once, whatever the machine's speed.

Today QtProgress hard-codes setMinimumDuration(500) on its QProgressDialog. The dialog stays hidden until that much time has passed. The CancelWhenShown helper in the collection tests polls every 20 ms for a shown progress dialog and then clicks cancel. If the rows are read faster than 500 ms, the dialog never appears and the click never happens, so the test depends on timing. I keep the 500 ms default for real use and store it in a file-scope value. A setter, setProgressShowDelay, is declared in the header with a comment that tests which must see the window should pass 0. I prefer this to adding a constructor argument or a member on QtProgressReporter because the test goes through the normal reporter path, and a global setter reaches it without rewiring that path.

The value is read when each dialog is built. Changing it therefore affects only jobs that begin afterwards, never a dialog that is already open. Since the value is global state, the test has to restore it. CancelWhenShown sets 0 in its constructor and puts 500 back in its destructor, so later tests see normal behaviour. The test should pin down that the cancel click lands even when the job is fast.